Two failures are reported too vaguely. When a project or archive file was cut short, we can't tell that apart from real damage. When a save fails, the user is told "invalid file name" or "not accessible" even when the real cause is a name too long for the disk or a read-only disk or folder. Users should be told the actual cause, so they can pick a shorter name or check write protection.

ArchiveReader has only one flag, m_error. It is set when readExact gets nothing back, when a text's length runs past the device, or when a record reader calls setError. Callers therefore can't tell a truncated file from a corrupt one. I'll add a second flag, m_ranOut, that records whether the first fault was the data simply ending. readExact sets it when a read returns nothing. For readText I'll check the length against bytesAvailable before reading, but only on non-sequential devices, since that is where peek and bytesAvailable are meaningful. A damaged length that "runs out" over binary numbers is really corruption, so there m_ranOut is set only if the bytes that are present could be the text's opening characters. That means no control codes except tab, LF and CR, checked for both code-page and wide text. I'll also expose isPlainText so record readers can reject texts that decode to junk. setError must keep the first fault, and that needs documenting.

writeFileSafely currently maps an open failure to InvalidFileName and a commit failure to FileNotAccessible. Because QSaveFile only names the file at commit, a name the file system refuses fails there too. I'll pass both failures through WriteFailureStatus, which checks the name's byte length against pathconf's limit and checks read-only media and permissions, falling back to the old status. Tests should pin down that a 100-character CJK name reports NameTooLong and leaves the folder empty.